When a friend joins an online game, their screen shows only the host's frames, so they cannot tell which team or player they control. Their screen should name their side: on the title screen and, in a match, their team's panel. An "away" or "waiting" notice should also stop covering the middle of the screen.

Today DrawJoinedFrame copies the host's cells and palette straight onto the friend's screen, so the friend sees exactly what the host sees. Nothing on that frame says which side the friend plays. DrawHoldNotice also puts "away" and "waiting" in a black box over the middle of the screen, where it can hide the turn's banner or a player. I'll declare a DrawOwnTeam(titleScreen) in this header and call it over each frame right after the copy. On the host's title screen it draws "you are" / "player 2" in the band right of the picture. In a match it draws "you" in the friend's team's panel, between the move count and the shield, in that team's text colour. Drawing it on the friend's side, instead of having the host send a different frame, keeps the frame stream one picture for both sides.

The hold notice then takes a team and a title flag. In a match it sits over that team's panel, at a row below "you", so the two don't collide. The header comments for DrawJoinedFrame and DrawOnlineBand need to say where these marks go. The existing test compares ScreenCells with the host's cells, so it now has to reproduce the frame by running DrawOwnTeam over those cells. The e2e checker needs a way to accept a friend's screenshot as the host's frame plus these marks, both on the title screen and in a match.